When the scheduler starts a burst of tasks in one pass, every start's run output descriptor is opened up front and stays open until that start is spawned. A large burst can therefore hold many descriptors at once. At most one start's descriptors should be open at a time.

Right now MyTaskPrepareStart asks the run observer for the run (prepareRunReport) while preparing each start. The scheduler's decide step prepares every start of the pass before the loop that spawns them. So all the RunPreparation output descriptors of the burst are open together, and each is closed only after its own spawn. I'll move the observer call into a separate step, MyTaskOpenRun, that runs under taskLock right before each spawn. PreparedStart then has to keep trigger and dueMs, so its move constructor and move assignment must carry those two fields. MyTaskOpenRun looks the task up again by placeholder, because the table may have been rearranged in the meantime. If the placeholder is 0 or can't be found, it skips opening. MyTaskExec also needs the new step between prepare and spawn.

In the pass loop I don't want to add lock acquisitions. One hold between two spawns can finish the previous start and open the next one. The last start is finished in the existing lock block after the loop, which only does so when count > 0. A test should pin down a few things. During a burst, no more than one start has an open output descriptor. Each start is still finished exactly once, including the last. With no starts, nothing is finished or opened.